When a batch compression runs or a dropped folder is walked, the main dialog freezes until the work finishes. The progress bar jumps straight from start to end instead of advancing per file. The compress button's state during the run cannot be seen, and with a large folder the window stops repainting or reacting until every file is listed. The dialog should keep processing its events during both operations. The progress bar should visibly step through intermediate positions, the compress button should be disabled while a batch is running, and the file list should fill up gradually as a folder is read.

The batch test fixture clicks the compress button and then checks the skipped report, the skipped count and that the button is enabled again. Nothing checks what the dialog looks like while the batch is running. The folder drop test only checks the final state. Going by the symptoms, the compression loop and the folder walk probably run straight through on the GUI thread without yielding. In that case the event loop never runs in the middle, and the bar repaints only once, at its final value. I still need to look at the dialog's batch and drop code to confirm this.

The fix I have in mind is to let the event loop run between files in both loops, for example by processing pending events after each file is handled or added. I prefer this to moving the work onto a worker thread. A worker would need synchronised access to the list model and a cross-thread signal for progress. The existing tests also expect all the work to be finished by the time the click or drop returns, so yielding keeps that blocking contract. Because events can now arrive mid-run, the compress button must be disabled before the loop starts and re-enabled after it ends. Otherwise a second click could start a batch inside a batch. Dropping during a walk needs the same care.

To test this, I start a zero-interval QTimer before the click and sample the bar's value and the button state every time it fires. The timer only fires if events run during the batch. I assert that the button was off at some point. When threads is 0, the run is sequential and per-file, so I also require that positions 1 and 2 were both seen. With parallel threads the steps can be skipped, so I leave that check out there.

For the folder walk, I build a directory of 40 copies of a corpus PNG. A single-shot timer records the row count when it runs. After the drop I expect 40 rows in total, and the recorded count should be strictly between 0 and 40. That proves the events ran in the middle of the walk.